When the scanner runs in a memory cgroup whose limit is too small for any scan to fit, today it starts anyway. It spins up its threads and buffers and is then probably killed by the kernel partway through, with no clear message. Instead, the program should notice at start, before printing its banner or starting anything else, and exit with status 1. It should write one error line naming the limit and the least the scan needs, so an operator can see at once why it stopped and how much memory to give it.

Right now `run_program` calls `set_up_process_memory` early, through `second_try_or` with `kFindingTheLimits`, and the call returns nothing. That call sets up the malloc arenas, the default thread stack and the heap ceiling, and it has no way to report that the cgroup limit is below what a scan can live in. Sizing now depends on the thread count and on a least cgroup limit for the usable CPUs. So I am having `set_up_process_memory` return an optional `LimitTooSmall` carrying `limit` and `least`, and `run_program` stops there when it is set. The check sits right where the limits are read, before any other thread starts, and nothing more is started.

The message has to be written without allocating, because we are by definition short of memory. I build it from string_views into fixed stack buffers and pass the pieces to `model_types::console::write_error_line`. A `size_text` helper formats a byte count with `std::to_chars` into a 32-byte array. It shows MiB when the count is a whole number of MiB, otherwise KiB when it is a whole number of KiB, otherwise plain bytes. A uint64 has at most 20 decimal digits, so I cap `to_chars` at `out + 20`, and the longest suffix, " bytes", still fits in 32. I mark the helpers noexcept and discard the write result, because nothing useful can be done if stderr fails at that point.

The ordering matters. The check must run after `set_up_unwinding` and before OpenSSL setup and the banner, so that stdout stays empty when the program exits. The return value of 1 matches the program's other fatal paths. The lambda passed to `second_try_or` now returns a value, and I should check that `second_try_or` passes that value through.

A test should run the scanner in a 4 MiB cgroup, skipped when no cgroup can be made and under AddressSanitizer. It should expect exit status 1, empty stdout, and a stderr of exactly `Error: "The memory limit of 4 MiB is below the N MiB the scan needs"`, where N comes from `least_cgroup_limit(usable_cpus())`. A companion test should check that a small but sufficient limit still completes a scan with every record.